Timed statistics lose their last stretch when a level ends. If the player switches the night-vision goggles on and the level then ends while they are still on, the "GogglesOn" time is never added, so the completion screen's Misc page under-reports it. This happens whether the player dies and presses Continue, completes the level, or leaves it with "skip scene". The time up to the level's end should count, the death's own frames included. Goggles switched off earlier should still count exactly once, and the kit should still be saved with the goggles off.

A timed statistic like "GogglesOn" works in pairs. An On records a start time in StatTimes, and an Off adds the time since that start to Statistic. The Off comes from the player's device switching off, over the level's event bus. When a level ends with the goggles still on, nothing delivers that Off before the level's bus goes away. The open period is dropped, and the Misc page shows only the periods that were closed explicitly. The kit is saved with the goggles off, but probably by resetting the device state rather than through an Off the stats layer ever sees.

The obvious fix would be to switch the goggles off on every exit path so the normal Off flows. That ties the statistic to the bus's lifetime and to each end path remembering to do it, and the death path in particular runs frames after "c die". My plan is to end the open periods at the stats layer, at the moment the level ends, for the level's timed statistics. That means a close operation in the stat track, called CloseTimed in its own tests. It must count a period only if it is still running. It must leave a period that was already switched off with its total and its start untouched. It must leave a never-started one absent from both maps. A second close, or a late Off, must add nothing. A close racing an Off on another task must count the period once, so the check-and-add has to happen under the track's lock.

The level scenes then have to call it on all three ends. Death followed by the death panel's Continue leads to gameComplete, completion leads to levelSelect, and leaving leads to gameComplete. The call has to come after the death frames so they count, and before the bus is torn down. I still need to look at where each path converges to find one place for it, if there is one.

The test I am adding covers these in this level test file. It is a parameterised fixture over the three ends, printed by name. It switches the goggles with Q, checking that device 0 is "NV Goggles" and its Active flag each time. It ends the level the chosen way and waits for the expected next scene. For death it records "PlayerDead", polls in 250 ms steps for up to 40 tries, asserts exactly one event, and clicks Continue at (300, 324).

The first case keeps the goggles on, advances a minute, and ends the level. The engine clock stands still from the end on, so Now() minus the recorded start is the worn time. That time must be at least 60 s and under 71 s, leaving slack for the death frames. It must equal Statistic("GogglesOn") exactly. It must also match the Misc page's "GogglesOn : " line, rendered through DurationString, which I read from getStatText(4, 0, 0) by scanning for the Text renderable. The kit's device 0 must be inactive.

The second case switches on, waits 20 s, switches off, and asserts 20 s already counted. It then waits 40 s more and ends the level. The total must stay at 20 s, the start time must be unchanged, and the Misc line must read "GogglesOn : 20s". Together the two cases pin down both halves of the close: it counts what is still running and touches nothing that has already stopped, on every way out of a level.